The directory walker and the shared task pool each work out for themselves how many processors the machine has, by asking the standard library directly and guarding against a zero answer in different ways. I want every thread count to come from one shared core count, so sizing stays consistent everywhere.

Right now `Walker` sizes its `ReadAhead` from `std::thread::hardware_concurrency()`, raised to at least 1 and capped at 8. `default_walk_threads` clamps twice that value into 2..16, and the task pool makes its own zero check. Three call sites each handle the case where the library reports 0, each in its own way. I route all of them through `core::core_count()` from core/parallel.hpp. That gives one place to decide what a core count means, including the zero case and probably any later refinement. I keep the existing caps: `ReadAhead` gets at most 8 workers, and the walk default stays twice the count, capped at 16. Because `core_count` returns `std::size_t`, I use `std::min<std::size_t>` and cast back to `unsigned`.

The clamp's lower bound of 2 goes away. That is only correct if `core_count()` never returns 0, so I need to check that guarantee. Dropping the old `std::max(1u, …)` guard in `Walker` depends on the same assumption. A test should check that `default_walk_threads()` equals the smaller of twice `core_count()` and 16, and always falls between 2 and 16.